Undoing or redoing a definition-table change, such as a renumbering, restores the chart text, slot names and headers, but not the document's edit state. That state describes how the chart's text relates to the model. Afterwards it is left as the operation made it, so it no longer matches the restored chart. Undo and redo should bring it back exactly.

Today a history step records index moves, slot name changes and header changes. Undo and redo replay these through applyStep: moves go through the plan, and headers are set to before or after. The document's editState() is never touched. A renumbering changes that state, so after undo it still describes the renumbered chart. I could try to renumber the state back with the inverse plan, but the state is small, and renumbering it back may not reproduce exactly what it was. Storing it whole before and after is simpler and exact.

So beginTableChange snapshots editState() next to namesBefore_. When endTableChange decides the step really changes the table, it moves the snapshot into step.stateBefore and takes the current state as stateAfter. Header-only steps keep no state. In applyStep, the state is restored only when changesTable() is true, picking stateAfter or stateBefore by direction. EditStep needs the two fields, and the history needs a member holding the snapshot. The test should check that after undo, wavIndices() and bmpIndices() equal the values from before the operation, for every table operation. It should also add headers that name indices, LNOBJ and BGA05, so that those follow the renumbering and its undo.